The page host still drives the music player itself: it renders the music, keeps its own queue of syncs, decides when each is heard and hands them to the kit. The sound interface is now changing so that the kit mixes the stream and times syncs, and each host only acts as a sound device. The page has to follow. It should accept the kit's mixing, reject formats it cannot play with a reason, and report exactly which mixed sample has been heard. Its log should keep showing each heard sync against the right display frame, on both clocks, so the page and demo-capture still agree.

Today the page holds a MusicPlayer pointer. Its mix renders through music_render, shifts each sync by play_start and queues it in pending_syncs. Each display frame ends in end_frame, which moves syncs whose sample lies before the frame's end into heard_syncs and logs them. host_audio_take_heard_syncs then hands those to the kit. All of this duplicates work that, under the new interface, the kit does: it opens the device with a SoundMix callback, asks where the heard position is, tells the device when the music changes, and reports syncs at the heard stage. So the player pointer, both sync queues, the per-frame end_frame and the deque include all go. mix shrinks to calling state.mix, or writing silence when the device is closed. The display frame counter advances directly in both wait functions.

The hard part is saying which sample is heard. The kit counts only samples it mixed, but the page's stream also holds silence this host put in: everything posted before the device opened, and any gap filled when a play begins after the stream falls short. I keep a silence_put count. In real time, opening sets it to what has been posted. On the virtual clock nothing is posted, so it is the first sample of the next display frame. Gap filling adds to it. mixed_before turns a program sample into a count of mixed samples by adding stream_offset and taking away silence_put. It clamps at zero, so a heard point before the stream began does not underflow. The heard sample is then the mixed count at the end of the display frames counted so far. That keeps the rule from the header: a sync is heard by the end of the display frame whose sample is played.

I could instead keep the old pending queue and feed it from the syncs the kit passes. But that would time syncs twice, in two places that could drift apart. Reporting one heard point and letting the kit decide is simpler. The log is the only thing the page still needs per sync, so host_audio_note_sync ignores every stage but heard. It maps the sync's mixed sample back to the program timeline with the same two offsets, run in reverse. To find its display frame, I record wait_first in each wait and walk forward through the frames that wait ended. The walk never goes past the last one, so a sync is always logged against a frame it could have been heard in.

The music-changed call keeps the old start-of-play logic, which is to move stream_offset on or pad with silence. It returns device_keeps_all on every path, which probably means the device never drops samples it was given. A null play still flushes in real time. Close flushes too and clears the mix callback rather than recursing into the play function.

Setup now fills a SoundFormat and uses the Interpolation enum. Opening refuses anything but 16-bit stereo at mix_rate, with the reason text the page can show. The shared clock header is included from its new place, as the capture and scripted hosts now do.

A test should pin down the following. Syncs from a play started after some silence are logged with the same frame and program sample as demo-capture gives. The heard sample equals the mixed samples at the end of the counted frames, and is zero before the mixed stream begins. A gap fill or a stream running ahead does not shift the logged frames. A mono or 8-bit format is rejected with its reason.